Several controller-based test fixtures each write the service URL, CA file and sometimes the S3 endpoint into the test config file by hand, using the same few IniFile lines. This duplication is tedious and easy to get wrong. Each fixture should point its config at a test service in a single step.

Right now ConnectChainTest's SetUp opens a store::IniFile at ConfigPath(), writes Service/URL and Service/CAFile, and asserts that Save succeeds. FoldersPageTest and SignInRetryTest repeat the same pattern. WelcomeWizardTest also writes Service/S3 and uses EXPECT_TRUE, because it runs in a constructor. All of these fixtures derive from ControllerTest, which already owns ConfigPath(). So I'll put a const helper there, UseService(url, ca_file, s3 = {}), that writes the keys and returns the result of Save(). Callers keep their own ASSERT_TRUE or EXPECT_TRUE.

The S3 key must be written only when a value is given. That way the fixtures that never set it keep producing the same config as before. Once every fixture uses the helper, the store/ini_file.h include moves into the fixture header and comes out of the test files. Other files may still need it; SignInRetryTest, for example, calls store::SaveCredentials, and I should check where that comes from. The existing tests act as the check: sign-in, connect and the wizard should still reach the service.